The three-level jagged array and its helper classes name their data members in lower camel case after the prefix (m_dt, m_num, m_numRow, m_mid, m_ary, m_row, m_sub). The project's other code uses an upper-case letter after the prefix. The related containers being brought into line at the same time are the two-level jagged array, the tessellation row table and the subdivision record array. I want this file's members to follow the same house style so the family reads consistently and reviewers stop flagging it. There must be no change in behaviour, layout or public interface.

The file holds four cooperating pieces. VemoJagAry3_NumIdxInfo is a small owned buffer of unsigned short counts. VemoJagAry3_Mid and VemoJagAry3_Base are row and sub-row views that hold a pointer to the array plus indices. VemoJagAry3 owns a middle level (a VemoJagAry of Index records) and a flat leaf block. All of their private members use the m_lowerCamel form. Nothing is functionally wrong. The problem is only that the names break the m_UpperCamel convention that the neighbouring containers are moving to in the same pass, VemoJagAry, VemoTessUtil_Rows and VemoSubdivObjRecAry.

The renames are mechanical: m_dt becomes m_Dt, m_num becomes m_Num, m_numRow becomes m_NumRow, m_mid becomes m_Mid, m_ary becomes m_Ary, m_row becomes m_Row, m_sub becomes m_Sub. The thing I have to watch is that these classes reach into each other's privates. VemoJagAry3_Base is a friend of VemoJagAry3_Mid and copies mid.m_Ary and mid.m_Row. It also dereferences m_Ary->m_Dt and m_Ary->m_Mid on the owning array. VemoJagAry3_Mid::NumV reads m_Ary->m_Mid[m_Row]. So the owner, the row view and the sub-row view all have to be renamed in one go, or the templates stop compiling once they are instantiated. Inside VemoJagAry3 itself, the static helpers NewDt, NumDt and NumIdx read other.m_NumRow and other.m_Mid. The three Reset overloads and the destructor touch m_Dt, m_Mid and m_NumRow.

I considered two alternatives. One is to leave this file alone and rename only the two-level array. But VemoJagAry3 is built on VemoJagAry, and having the same concept spelled m_dt in one and m_Dt in the other invites slips. The other is a trailing-underscore style. Nothing nearby uses that, so I am sticking with the prefix plus upper case, as the sibling classes do. As I go, NumIdxInfo's NewDt fits on a single line under the formatter's column limit, so I am collapsing it. That is a whitespace-only change.

There is no behavioural edge case to preserve beyond what already exists. I have checked that it all carries over untouched: the zero-count path returning nullptr from NewDt, the NumIdxInfo copy constructor copying m_Num entries, the deleted assignment, and the copy Reset that builds the new middle level and leaf block before swapping them in. Member declaration order stays m_NumRow, m_Mid, m_Dt, so initialization order and the constructor's init list still agree, and no reorder warning should appear.

Other places still need a look. Anything else that befriends VemoJagAry3 or its views, and any code outside these classes that touches these members directly, has to be renamed too. A project-wide search for the old lowercase spellings of these members should come up empty when I'm done. In the related tessellation file, the VemoTessUtil_Rows copy constructor, which was already past the column limit, wraps. That is fine.

For testing, compiling is most of the check, but templates only complain when instantiated. I want the existing tests to instantiate both VemoJagAry3<T> and the const views. That means indexing through operator[] on a const array, calling NumV and NumW, Get, and element access. Those tests should pass unchanged. A copy-construct and Reset round trip comparing leaf contents, including an empty array, confirms nothing moved.